At the default 640 x 480 frame size, the measuring window's form does not fit and shows a vertical scroll bar, so the list at the bottom is cut off. The form should fill the window, and at the start size it should appear whole with no scroll bar. A window smaller than the form's controls should still scroll.

Today BuildControls pins the form with setFixedSize to kFormWidth by kFormHeight dialog units. MeasuringWindow wraps it in the QScrollArea named "formScroll" without widget resizing, so the form keeps its size and any window shorter than it scrolls. That height includes the template's bottom margin under the list, which is below kListY + kListH, the list's lower edge. At 640 x 480 that extra margin is probably what pushes the form past the viewport. So I drop kFormHeight and give the form a minimum size instead: DialogX(kFormWidth) wide and DialogY(kListY + kListH) tall, which ends at the list's bottom. I also turn on setWidgetResizable so the form grows to fill the viewport. A smaller window then still scrolls once it is below the minimum, which keeps the old fallback. I am not simply raising the frame size, because the start size should stay 640 x 480.

The test starts the app and asserts the frame is 640 x 480. It then finds "formScroll" and waits until the viewport has a height. It checks that the vertical scroll bar's maximum is 0 and the bar is hidden, and that the list's bottom, mapped into the viewport, lies within the viewport's height.